The same decimal digit-string normalising and half-away-from-zero rounding is written twice, once in the OCI NUMBER encode/decode code and once in the number arithmetic code. Both should share one implementation so that parsing, rounding and encoding always agree.

Today the OCI layer has its own Normalize and RoundSignificant over its Decimal. The number module has a private Dec struct with Normalize and RoundTo. Both hold the value as sign, digit string and exp10, and both strip leading zeros and move exp10 to match. They also strip trailing zeros, clear sign and exponent for zero, and round half away from zero, carrying a leading '1' into a higher exponent. The carry loops are written differently, so a fix to one can miss the other. I will declare a public struct in this header with a doc comment, next to MakeNumber, along with a normalising function and a rounding function. The number module's tighter versions become the definitions, and Dec becomes an alias for the new struct.

The OCI callers then switch to the shared functions. Its Decimal has to be the same type or an alias of it, and that still needs a look. Tests should pin these cases. All-nines input rounds up to a single '1' with exp10 one higher. A rounding digit of 5 rounds away from zero for negative values too. Zero comes out with no digits, no sign and exp10 of 0. EncodeNumber still rounds to 39 or 40 digits as before.